The idle wait blocks and restores the stop signals with a call whose effect POSIX leaves unspecified once a process has more than one thread. The service is threaded, so stopping it while idle should be reliable and prompt under the defined, per-thread behaviour.

Right now idle_wait adds every entry of stop_signals to a set and blocks it with sigprocmask, saving the old mask in before. If running is still nonzero, it calls ppoll with before as the temporary mask, so a stop signal can only arrive inside the wait. Afterwards it restores before with sigprocmask again. That pattern closes the gap between checking running and sleeping. But sigprocmask is only specified for single-threaded processes, and this code probably runs in a threaded service, so what it does to other threads is not guaranteed.

I am switching both calls to pthread_sigmask. It takes the same arguments and acts only on the calling thread, which is the same scope ppoll's own mask argument uses, so the block, wait and restore stay paired. This needs the <pthread.h> include. Neither call's return value is checked, so pthread_sigmask returning an error number instead of setting errno changes nothing. Whether other threads leave the stop signals unblocked, and so could receive them instead of the idle thread, still needs a look. A test should stop an idle service several times in a row and check that each stop returns promptly.